Several batch annotator tests that exercise the embedding cache each build the same run settings by hand: overwrite turned on and saving embeddings turned on. The repetition is noise and invites drift if one copy is edited and the others are not. Tidy the tests so the shared "--overwrite --save-embeddings" configuration is stated once, while every test keeps its current behaviour.

In the batch annotator tests, EmbeddingCacheIsWrittenThenUsedInsteadOfTheEncoder and ACacheOfAnotherFrameIsNeitherUsedNorOverwritten each declare a BatchRunSettings and set overwrite and saveEmbeddings to true, three lines repeated in each. Those are the settings of an "--overwrite --save-embeddings" run. I want one small helper in an anonymous namespace, savingEmbeddings(), that returns exactly that, so each test gets its settings in one line. A fixture member could also hold it, though googletest builds a fresh fixture for each test, so tests would not share it. It would also put a cache-specific configuration on every BatchAnnotatorTest, including tests that never touch the cache. A free function returning by value keeps each test's copy separate.

The first test may go on to change its settings after the first run, so there I keep a mutable local. In the other-frame test nothing reassigns the settings, so I can make them const, which states that the run configuration is fixed. I place the helper just before the cache tests, after ImagesSharingABaseNameAreAConflict, so it sits next to its only users. Behaviour must not change. The existing assertions, such as encoderRuns equalling 2 after the first run and the cache bytes being left as they are, are what confirm that. No new test is needed, since the tests already pin down what the settings do.